The comment blocks in the WAV test sources are wrapped at about 80 columns, but the code around them already runs past that, up to about 120. The narrow prose breaks into short, ragged lines that are harder to read and do not match the rest of the source. Comments should fill the same line width as the code. This is a comment-only change; no wording or test behaviour should change.

The explanatory comments above the tests are hard-wrapped near 80 columns. One example is the one before ReadersFindTheDataAndRejectWhatCannotPlay, about the length a track is measured at and the edges the fuzz corpus does not reach. Another is the one before FixSizeToldOfAMissingFile, about status 2 and the hostile input test's junk take. The code lines go well past 80; the EXPECT_EQ(CapturedStdout(...)) call is one example. So the limit the project works to is probably around 120, and the comments were never reflowed to match it. The same holds in the fuzz target source: its header comment and the notes on QuietDialog, UsesDs64, the marker scan, CheckReaders and the fix check all wrap early.

I will reflow each block to fill lines up to about 120 columns. The words, punctuation and paragraph breaks stay exactly as they are. That includes the parenthesised aside and the "(no memcmp: libFuzzer hooks it)" note. Changing the wording is not the goal, and a pure reflow keeps review trivial. I will not touch code, the SONDREL_NOT_COVERED macro block or any expectation strings. Nothing runtime changes, so no new test is needed. It is enough that both files still build and the existing tests and fuzz target behave the same. Other files may still need the same reflow, and I should check them.